Lining up two files in a comparison means inserting many placeholder rows, and that shifts almost every line of a loaded file. Each shift moves and releases lines, and today every move, release, borrow, revision set and origin read is an out-of-line call, even for the common line that has no block of its own. On large files this per-line cost adds up. Moving and releasing lines should cost little more than copying a few fields. Every line must keep its text, ending, flags, revision and origin exactly as now.

Right now Release, Take, Borrow, SetRevision and Origin are all defined in the source file. Release calls Block() and frees the block if there is one. Take copies the fields and clears the source. SetRevision returns early when the revision is 0 and Block() is null. Origin returns null when there is no block. For a borrowed loaded line, each of these calls does almost nothing, but it still pays for the call and usually for Block(). Placing comparison rows by moving lines hits Take and Release once per row. So the hot parts belong inline in the header.

I don't want the BLOCK layout or the allocator in the header. So I split each operation. The inline part tests m_owned, which is probably nonzero exactly when Block() is non-null; I should check that against Block() before relying on it. The out-of-line part handles the block. FreeBlock frees Block() and is reached only when owned. SetOwnRevision reserves a block and sets the revision. OwnOrigin dereferences Block() without a null check, so only Origin may call it, and only after the m_owned test. Borrow keeps its fast path inline: an unowned line whose length is below s_blockLengthFrom just points at the text. Owned or long lines go to BorrowInto, which assigns into a block or releases the old one first. Revision() can stay where it is.

The edge cases need care. Setting revision 0 on an unowned line must still create no block. Setting any other value must give the line a block. A long borrowed line must still get a block. Tests should move a mix of loaded and own lines past inserted empty rows. They should check that text, bookmark flags and a revision survive, and that the new rows are empty with a 16-byte capacity. They should also check that later removals still work.